When a report font has only one weight, such as Z003 with its single medium italic face, the options dialog says nothing about it lacking a bold face. It should tell the user, and say how headings print, so they know what bold looks like in that font.

Fonts the toolkit names with a foundry suffix, such as "C059 [urw]", are also wrongly reported as not installed.

Today BoldWeight takes the family's heaviest style weight and, if it falls strictly between Normal and Bold, uses it as the bold weight. That check looks only at the maximum. A family whose only face is a medium or demi-bold therefore gets that face as its "bold", and its headings look the same as its labels. I want the demi-bold substitution only when the family has more than one weight. So I will collect the weights into a set in a shared FamilyWeights helper. A one-weight family then stays at Bold and gets the toolkit's synthesized bold.

The new NoBoldNote covers families with exactly one weight, and it is empty when the face is missing. I declare it here and add it to FontSizeNote's parts. MissingFaceNote must accept a used family of the form "wanted [foundry]". Tests should pin down three things: URW families are not reported missing, BoldWeight of Z003 is Bold, and bold Z003 rendered to PDF carries noticeably more ink than plain.